Downloads that start from a user gesture are credited to whatever origin the Referer header names. That header can't be trusted for this: an opaque document sends its parent's. The page side should tell the shell which document the user actually activated, so a download can be credited to that document instead.

Page calls have a second gap. They do not say which frame and document they came from. Their command name is taken at any length and in any form, so a page can make the shell copy and judge arbitrarily large names. Calls should carry their document, and malformed names should be refused cheaply.

Right now the user-message handler only knows "zelvik:invoke" and "zelvik:open". `invoke` expects a `(tbsss)` tuple of frame id, main-frame flag, caller, command and arguments. It throws away the frame id and puts the command into `call.name` whole. So a page that sends an enormous or malformed name makes this thread copy it and hand it to `is_call_allowed` before refusing. Download attribution, meanwhile, relies on navigation starts. For a gesture, those fall back on the Referer, which is the wrong document whenever the activated one is opaque.

For attribution I'll add a third message, "zelvik:activation", carrying `(tbs)`: frame id, main-frame flag and the activated document's origin. The handler passes the frame id and origin to the window's `note_activation`, and the window's navigation bookkeeping can then ask its activation log for the gesture's initiator. I'll bound the origin with `strnlen` at 512 + 1 bytes instead of constructing a string from it. Anything past 512 bytes is recorded as an empty origin ("not told") rather than truncated, because a cut origin could look like a different, real one. The main-frame flag isn't needed for this yet.

For `invoke` the tuple grows to `(tbssss)` with the document token ahead of the caller. The web-process side has to send exactly that shape, since a mismatch makes the handler return FALSE. I'll view the command name through `strnlen` capped at one past the command-name limit. That way nothing proportional to the page's input is read or copied, and an over-long name still comes out distinguishable from one at the limit. After the existing "page has changed" check, a name that fails `is_command_name` gets `not_allowed_text(name)`, which shows only a bounded, valid part of it. Only then is the name copied into `call.name`, alongside `call.frame_id` and `call.document`, so later answers and evaluations can target the right document. Refusing only in the page script isn't enough: the shell still has to defend itself against a page that bypasses it. Leaving the check to `is_call_allowed` would mean copying first.

Tests should cover these cases:
- A name of exactly the limit passes, and one byte more is refused.
- A name with invalid UTF-8 is refused.
- The refusal text for an over-long name is cut and valid UTF-8.
- An activation origin of 512 bytes is kept and one of 513 is recorded as empty.
- Messages whose parameters have the old or a wrong tuple type are rejected.
- `call.document` and `call.frame_id` carry what the page sent.